When a copy replaces an existing file, the user should be able to have the replaced file kept in the trash. This needs to be a setting, off by default. Some target volumes have no trash, so the replaced file cannot be kept there. Today that case is not handled: it probably surfaces only as an ordinary per-file error that offers Retry, and retrying cannot succeed. Instead, the user should be asked once per batch whether to replace such files without keeping them, skip them, or cancel. That one answer applies to every such file in the batch. Files that can be kept are still kept. Skipped files are reported at the end.

CopyAll has two places where a copy result is judged. The first is a loop over results that keeps asking while a result is not Ok. It calls Ask with bkCopy, which offers Retry, Skip, Skip all and Cancel. The second is the staging path: StageCopy runs per item, and success adds the index to `staged`. Neither path treats a trash refusal specially. Run resets FDone, FSkipped, FSkipAll and FOutcome, but it never tells the operations object whether to keep replaced files. So keeping is never actually requested from the batch.

The failure I care about is a copy that would replace a file on a volume without a trash, when keeping is switched on. The operations layer reports this as `orTrashRefused`, the result the test fake returns. Sending that through Ask is wrong for two reasons. Retry would hit the same refusal again. Skip versus Skip all also misses the real question, which is whether to give up the safety of keeping. That is a different decision from error handling, so I am adding a separate question, ReplaceWithoutKeeping, with its own answers: kcReplace, kcSkip and kcCancel. The user should not have to answer it per file. I will store the answer in an optional, FKeepChoice, and clear it in Run. The first refusal asks; later refusals in the same batch reuse the answer. I prefer this over folding it into FSkipAll, because that flag belongs to the error question and its meaning would blur.

AskKeep centralises the bookkeeping. If FCancel is already set, it does not show a dialog and treats the answer as cancel. On kcSkip it records the source in FSkipped, and it lowers the outcome to boFailed only if the outcome was still boSucceeded, so an earlier abort is not overwritten. On kcCancel it sets boAborted. The callers then break out, setting goOn to false on cancel.

On kcReplace, only the refused file goes without keeping. I turn keeping off on FOps, redo the copy or stage for that item, and then restore FKeepReplaced. The next files are still kept wherever their volume allows it. In the retry loop I also update FDone[i] and continue the while loop. If the second attempt fails for some other reason, it then reaches the normal Ask path.

Run has to push FKeepReplaced into FOps at the start. The header needs SetKeepReplaced, the field and the optional, plus `<optional>`. The closing report currently runs only when FSkipAll is set. It must also run when the keep answer was kcSkip, otherwise the skipped files go unreported. The dialogs interface gains the enum and the virtual method. TFileActionBoxes implements it with Skip as the default button and Cancel as the escape button, so nothing is lost without a deliberate choice. Every test double needs an override. The fake that wraps the real operations should probably pass KeepReplaced through to the real object.

The test should replace four files, two of them on volumes without a trash, and run it once per answer. Replace should copy all four, keeping the first and last and plainly copying the middle two. Skip should leave those two undone, report them as skipped, and give boFailed. Cancel should stop after the first file and give boAborted. In every case the question must be asked exactly once.